In trigger mode with thru off, a note-off for a key whose note never went out still reaches the host unchanged, for example a channel 5 release of a key that never sounded. The host then gets releases for notes it never saw, which is noise at best and confusing downstream. With thru off, only releases of notes we actually started should go out. A stray release should send nothing. The trigger edge-case tests should expect this.

Today the trigger tests in LiveGeneration pin down the old behaviour. In TriggerEdgeCases, a note-off on channel 5, key 70 with thru off must come out as a single note-off on channel 5. In TriggerReleaseEndsOnlyTheNoteOfItsOwnKey, a note-off that matches none of our keys must come out exactly as "Note off A#3 Velocity 33 Channel 5". Releases of our own keys already work: the re-pitched note's off goes out and the sounding count drops to zero. Only the fallback that forwards unmatched releases is wrong when thru is off.

The fix belongs in renderTrigger. With thru off, a note-off that ends none of our notes is dropped. With thru on, every incoming event is still passed through a copy, so releases still arrive. The stopped-transport path needs the same rule. When the transport is stopped, incoming note-ons go out as they come, so I remember the keys passed. A later release of one of them still goes out, and other releases are dropped. With thru on, a remembered key is simply let go.

renderTrigger also now merges the block's own events, so the trigger buffers need more room. takeSoundingNotes gains a second bool argument. The ControllerEventsWaitForRoomMadeWhenPrepared test has to pass false there; what the flag governs still needs a look before I settle on that value. The two tests should state plainly that the stray release produces an empty output, while the thru-on cases stay as they are.